When the user removes, moves or relinks the Downloads folder while the program runs, a later press of Start still uses the folder worked out the first time, and the report fails only when it is written. Each Start should find the folder again and make it if missing. When a link is the cause of a failure, the message should name where the link leads.

Today `Paths::downloads()` works the folder out on its first successful read and keeps it. Only a failure is retried. `MyFormParametersProvider::doValidate` reads it at every press of Start, so a folder deleted or relinked since then goes unnoticed until the report is written. I will not make `downloads()` check the disk on every call, because other callers expect a cheap, logged-once value. Instead I am adding a separate call that redoes the whole first read: it reads user-dirs.dirs again, checks the folder on disk and makes it when missing. Like a first read, it keeps nothing when it fails. Only Start will use it.

The cases I need to cover are these. A removed folder is made again. A changed XDG_DOWNLOAD_DIR moves the folder. A link to a folder is accepted. A link that leads nowhere, including a relative one resolved from the link's own folder, should report its target as missing. A link to a file should report its target as not a folder. A self-link, a file in the way, and a home the user cannot write to should keep the system error.

To carry the target, `FileSystemException` needs an optional link target. `SimpleRunnerText::fileFailure` should then take the exception itself and word the reason from it. Tests should pin each of these cases, plus the form remaking a removed Downloads folder on validate.